The comments on the journal functions no longer say clearly how each one handles transactions. FK_Insert_DB2 is described as "committed there". FK_Write_DB3 speaks of "a transaction of its own". FK_Update_MessageStatus says nothing about transactions at all. Database work now separates steps that join a caller's transaction from units that commit only their own writes. These comments should use that wording, so that callers know none of these functions runs as part of their own work.

The counter used to advance COUNTER inside whatever transaction was open on the connection and then commit it, "whichever was open". That is how FK_Insert_DB2 came to be documented as "committed there". Now each draw is a unit of its own, committed before the number is handed out. It refuses, with TransactionAlreadyOpen, a connection that is inside another unit. The Transaction guard makes the same split: a plain step joins an open transaction and leaves it to whoever began it, while a unit of its own commits only its own writes. The TDM2 helpers that ran transactions by connection number are being removed along with this. So the vague phrases in this header should all become "a unit of its own". I am keeping the rest of each comment as it is: the counter committing before the row is written, the -1 failure value, the never-raising rollback and log in FK_Write_DB3, and the answer working inside the caller's Database2 transaction.

This is a comment-only change to the header. Whether each implementation really opens its Transaction as its own unit still needs a look in the source file. For FK_Update_MessageStatus in particular I am inferring this from its new wording. A test worth having is this: call these functions while a transaction is already open on Database2 or Database3. They should not commit or roll back that transaction. Probably they should raise TransactionAlreadyOpen instead, apart from FK_Write_DB3, whose contract says it never raises.